If another user already holds the file at a service user's local socket path, whether it is a socket or a plain file, the service has to cope without touching it. It should leave that file exactly as it is, keep running without its local socket, and still print over TCP. Its log should name the path and the holder, both by user name and by uid, so an administrator can see why administration over the local socket is missing. Right now this case is not pinned down, and the log probably does not say who holds the name.

The service puts a local socket at a path tied to its user, and `LocalSocketPath(uid)` gives me that path. I do not know yet what the startup code does when something owned by someone else already sits there. It may remove it, fail, or log something vague, and I still need to look at the socket setup to find out. The wanted behaviour is clear enough. The service does not start the local socket, it leaves the holder's file untouched, and it logs "Unable to put the local socket in place at '<path>': it belongs to user <name> (uid <n>)." Everything else keeps going.

The owner check should use lstat and not follow links, so the service judges the name itself and never deletes or rebinds over another user's entry. Taking the inode and owner from lstat before and after start is what proves that nothing was replaced. Checking that the file still exists would not be enough. The log needs a user name, so the code has to look up the uid. I also need a fallback when no name is found, though the test only covers a uid that has one.

The test can only run as root. That is because it plants a file owned by uid 1 and starts the service as a third user, 65534. It skips otherwise. I cover two kinds of holder. One is a real socket, bound and then closed so that the socket file stays behind. The other is a regular file. Each gets `lchown` to uid 1. The expected message says "daemon" for uid 1, which assumes the usual passwd entry on the test machine. Between rows I clear the log and the output folder so each run is judged on its own.

The test then has to show that the service is really alive without its socket. A raw print to port 9100 must land in "sign-myself" under the "Untitled_1_" prefix, and after that the service must stop and exit. This relies on `Start` taking a user to run as. I need to check that the fixture supports that and that the output folder is writable for that user. At the end the test unlinks the planted path.